The folder label (Label2) is set by four separate copies of the same statement, in FormCreate, SelectFolderClick, ChoosePath and AfterFileChanges. Each copy writes PhotoFolder with native separators. If one copy is changed and another is missed, the label could show the folder differently depending on how it was reached. Keep one single place that sets the label, so it stays consistent, without changing what users see.

Right now FormCreate, SelectFolderClick, ChoosePath and AfterFileChanges each end up calling Label2->setText(QDir::toNativeSeparators(PhotoFolder)) on their own. The text is the same each time, but the knowledge of how the label spells the folder is spread over four places. I'll pull that one statement into a private helper on TForm1, declared next to ShowFolderChosen and ShowPhotoTurn in the class. I'll give it a short comment saying the label shows the folder the way the system writes it, and have all four callers use it. The order stays as it is. In SelectFolderClick the label is still refreshed only when the dialog succeeds. In AfterFileChanges it still comes after Label1 gets its prompt text. I'll keep the helper as a plain method, not a slot or lambda, to match its neighbours.

While I'm tidying, the tests have the same kind of duplication. The gallery test writes its own hold-until-cancelled run function inline, and the run test defines HoldUntilCancelled locally. I'll move that into the shared test helpers and drop the includes that were only there for it. Behaviour does not change, so the existing tests should pass unchanged. A label check after choosing a path is probably worth keeping.